The usage overview loader always reads from the global connection pool. Because of that, a caller cannot run it inside its own transaction or against a test database. I want the caller to be able to say which database handle the overview is read through. The HTTP endpoint should keep behaving exactly as it does today.

Right now LoadOverviewAt grabs db::Pool() itself. It runs three statements on that pool: the period query (kSelectPeriod), then the lines (kSelectLines) and the imports (kSelectImports). LoadOverview just forwards to it with no fixed instant. Because the pool is hard-wired, a test has no way to point the loader at a transaction it will roll back. A caller holding a transaction also cannot get a read of the three queries inside it. The three statements each go to the pool independently, so they probably aren't tied to one connection.

I'll add a db::Querier& parameter right after ctx in both LoadOverview and LoadOverviewAt. I'll send all three queries through it, and the header now needs to include the db header. I'm not adding an overload that defaults to the pool. That would let callers keep reaching the global implicitly, and then nothing would push tests onto a handle they control.

HandleOverview is the one place that should stay on the pool, so it passes db::Pool() explicitly, and I'll say so in its comment. The rest of the behaviour doesn't move. The days check (7, 30 or 90) and the time-zone check still run before any query. Zone errors coming back from the database still map to 400 "时区无效".

Any other callers of these functions need a look and an update. A test should load the overview through a transaction with a fixed `now`. It should also check that a bad days value or zone fails before anything touches the querier.